The host interface's launch and end calls have names that don't say what a host actually does. LaunchProgram, ReportLaunchFailure and EndProgram read as if the host runs the program's logic. The calls should be named for the host's part: starting a process, showing the failure, closing the windows. Every host should follow the same names, so readers of each platform see the same contract.

Today the Win32 host overrides LaunchProgram, which lets go of XInput and starts the command line from its own folder. It overrides ReportLaunchFailure, which stores the widened message and sets a timer so the system box shows from the loop. It overrides EndProgram, which only calls close_all. The names describe the session's intent, not the host's job. EndProgram is the worst, since all it does is close every window.

I'm renaming them to StartProcess, ShowLaunchFailure and CloseAllWindows. The bodies and parameters stay the same, including the ignored int on CloseAllWindows. Because these are overrides, the base Host interface and every implementer have to be renamed together, or the override specifiers will fail to compile. That means the Win32 header, the X11 host and the test fake. The session's call sites also need a look. A test should check that the fake's recorded "launch", "report" and "end" calls still come through under the new names.